When a command takes the next word as its value, the parser still dispatches as if that word had not been consumed. `fire --status` ends up as capture, and `calendar list-uid calendar test` runs the calendar test even though `calendar` was taken as the uid. The command that consumed the value should be the one that runs.

The parse table already records `--status` as fire's value, but it expects `Command::capture` for `fire --status`. For `calendar list-uid calendar test` it stores `calendar` as the list-uid value and still expects `Command::calendar_test`. So the value assignment and the dispatch disagree. The dispatch pass probably rescans every word for command keywords without skipping words that were already taken as values. That lets the consumed `calendar` pair with the later `test`, and for fire it loses the command or falls back to capture. I want one rule: once a word is consumed as a command's value, it cannot start or influence another command.

I'll change the parser so dispatch follows that rule rather than special-casing these two inputs. The expectations become `Command::fire` and `Command::calendar_list_uid` with `calendar` as the value. Other rows must keep their meaning. Bare `fire` stays capture, `--status fire` stays status, and repeated `calendar list-uid` still keeps the last value, `b`. `calendar test model-info` still gives model_info.